Every vectorcall entry point in the extension parses its own positional and keyword arguments with hand-written loops. Each loop has slightly different checks and error wording, and the error-message constants are duplicated across files. Element.get(key, default=None) is one of these. Argument handling should be uniform across the module, so that the same kind of misuse gets the same checks and the same TypeError messages everywhere.

Right now elementGet checks nargs against 2 and copies the positional arguments into values. It then converts each keyword name to UTF-8 and strcmp's it against "key" and "default". It rejects unknown names and names that duplicate a positional slot, and it finally requires values[0]. That is about twenty-five lines that nearly repeat what TagArgs::parse, parseStripArguments, cleanupNamespacesFunc and makeparser each do in their own way, and each one formats its errors differently. I'm routing all of them through the shared parseArguments helper with a Signature of name, names table, and counts. For get that means a name of "get", two names, up to two positional, and one required. The defaults stay pre-seeded in values, with key as nullptr and default as Py_None, so the helper only overwrites slots that are supplied.

The message texts will now come from the helper, so "(pos 1)" and "takes at most 2 arguments" probably won't survive word for word. Before tests assert exact wording, I need to check what the helper emits. A test should pin down these cases: get(k), get(k, d), get(key=k, default=d), get(k, key=k) raising a duplicate-value TypeError, an unknown keyword raising TypeError, no arguments raising a missing-argument TypeError, and three positionals being rejected. It should also check that the default is None when omitted.